In the "Класс сейчас" window a teacher can watch the class but cannot run a controlled test from it. The teacher needs to start a test on a topic or on the whole subject for a class, end it for everyone, and give one pupil more time. The test's subject should be the one chosen in the main window at the moment the test starts.

Today MainWindow::KlassSeichasClick builds a ClassNowWindow from the teacher's settings and shows it, and that is all. The window is getting buttons for the test, but it cannot know the subject by itself. The subject lives in the main window: PredmetName, subjectFolder(), the topics table TemaTabl in tables(), and the grade percentages TriProc, ChetProc and PaytProc in glo(). The window stays open while the teacher may change subject, so I give it a callback instead of a snapshot. The callback reads all of this at the moment a test starts.

The callback captures this, which is safe because the window is a child of MainWindow. For topics I start at row 1, probably because row 0 is the header. I skip rows whose third cell is blank after trimming. For each kept row I take cells 0, 1 and 2. The window keeps its start button disabled until the callback is set, so a test should pin down that the button is enabled after opening from the main window. It should also check that the subject comes from the current combo text and the current topics, not the ones present when the window opened.